Reading scripts costs more memory and time than it should. Each file is loaded whole into a temporary buffer before its lines are copied into the text buffer. On top of that, the line table keeps a full record (source, line number, offset) for every stored line, and a script can hold a two-byte statement on each line. I want large scripts to load with a much smaller footprint. The stored text, the line numbers, the diagnostics and the compiler's per-statement debug records must stay exactly as they are now. That includes lines that cross any internal read boundary, and CR and NUL handling.

Right now `ReadWholeFile` opens a file and reads all of it into a `FileText`, doubling the buffer as needed. `StoreLines` then walks that text and copies each line into the shared buffer. While a file is being loaded, its bytes sit in memory twice. The `lines` vector holds one `Line` per stored line. `GetLineData` binary-searches it and returns a pointer into it, and `GetLines` hands out a reference to it. `Compiler::WriteDebugRecord` uses both: it keeps `debugline` as an index, falls back to `GetLineData` minus `lines.data()` when the index is stale, and steps forward by hand.

I want to read each file in pieces straight into the text buffer, and shrink the line table. The table becomes an ascending vector of line offsets plus a short list of stretches. A stretch is a run of consecutive lines from one file; it records its first index, source and line number. Every other line's source and number follow from its stretch, so a script without includes is one stretch. The catch is that no `Line` objects are stored anymore. So `GetLineData` has to return `std::optional<Line>` instead of a pointer, and `GetLines` builds its vector on request.

The compiler's hand-rolled forward walk depended on the stored vector, so I am moving it into `SourceFiles` as a hinted forward search. The search starts from the caller's index. If that index is out of range or already past `pos`, it falls back to the binary search, then steps forward and leaves the hint on the line found. Doing it this way keeps the cheap one-statement-at-a-time path in the compiler. It also avoids exposing the offset and stretch layout.

Reading in pieces (64 KiB) brings edge cases that whole-file reading never had. A line can start in one piece and end in another. A CR that is not right before an LF has to be kept even when the line crosses pieces. A NUL has to cut its line, LF included, and stored text must resume at the next line. Directive lines are neither stored nor counted, so line numbers after `#define` keep skipping them. With includes, a file with no final LF runs on into the including file's next line. After an include returns, the including file's lines continue under a new stretch with the right number.

The existing tests need adjusting to the optional return: `has_value()` in place of comparisons with `nullptr`, including the empty-file case where there is no line. One new test writes two 200000-byte lines, with a CR inside each, a directive, a NUL and a tail. It checks both the text and the exact offsets. Another test builds nested includes with an LF-less file. It runs the hinted search over every position from -1 to size+1, then back to 0, 5, 2 and size, and checks that each result matches `GetLineData` in source, line and pointer. It also pins down the full line listing, so the stretch bookkeeping is checked directly.